Some source lines run past the project's column limit. One is a long assertion in the main-window frame test that checks the elided speed-category box title. Others sit in a process-output helper, a character reader and the stats form width code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In FixedSizesThatNoTextChanges, a long Cyrillic scale name is set through SCALENAME. The test looks up SpdCatBox and asserts that the box title starts with the quoted, ampersand-doubled prefix and ends with an ellipsis, streaming the title as a diagnostic. All of that sits on one overlong line. I want to break it before the streamed message and indent the continuation. That keeps the condition itself on a single line, so the compound check stays easy to read. Splitting inside the boolean would make it harder to scan.

This is purely cosmetic, so the assertion's meaning and its failure output stay the same. The same wrapping applies to the EXPECT_TRUE in the Output helper, the return in ReadCharacter, and the loop in WidthForDefaultReport. There I also plan to explain the trailing +4 and drop the QLabel include, which that file probably no longer needs; I still need to confirm that. No new test is needed; the existing suite should simply still pass and build.